The frame test for the menu layout only checks that the cursor is drawn once the menu has fully faded in. It never checks the menu's own background, so a menu layout that skipped or misordered its two background halves would still pass. The test also still uses the menu's old member names.

Right now the MenuAndMovieLayouts test sets the menu as shown with mFade at 1.0 and expects the tracked sequence to hold only "cursor". Only the cursor texture is registered with Sequence, so the background is never observed. RenderFrame picks RenderMenuLayout only when the menu is open and mFade is at least 1.0, so that case is where the background matters. I'll also register menu.mBackTop and menu.mBackBottom as "top" and "bottom" and expect top, bottom, then cursor. That fixes both that the halves are drawn and that the cursor lands over them.

The menu's members are being renamed across the project to say what they hold: mShown becomes mOpen, mPageState becomes mState and mSelectedItem becomes mHovered. This test has to follow, both where it opens the menu and where it closes it. The half-faded case stays as it is: at mFade 0.5 the game layout still runs, so the first tracked item is the mobile's "1". The expected vector needs wrapping parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments.